The end-to-end publishing tests carry a lot of copy-and-paste. This file has its own routine for reading every file under a folder, and other tests and the server helpers need the same thing. The six variables a walk needs (session folder, port, user, password, remote folder, fingerprint) are written out by hand in four places. The long "first publish" step sequence is spelled out in three tests. Any change to a prompt's wording or a variable means editing several copies, and they can quietly drift apart. The tests should read shorter and share these pieces, with no change in what they check.

Today the publish tests define a local `files(folder)` that walks a folder with `QDirIterator` over files, hidden ones included and subdirectories too. It returns a map from relative path to bytes. It is used for the emptiness checks on the web folder, the exact-contents comparisons after an upload, the polling loop that waits for the temporary file during the lost-connection case, and inside `holding`. The same need appears in other test files. The server helpers are also being moved onto a shared header for running programs, ending processes and waiting on ports. So the folder-reading routine belongs with those shared test utilities, not here. I will drop the local copy and its `QDirIterator` include, and pull the shared `filesUnder` in with a using-declaration next to `FtpServer`, `KeyringSession` and `SshdServer`. I still need to check that the shared version keeps the same flags (hidden files, recursion) and the same relative keys. Otherwise the exact map comparisons, such as `pics/b.jpg` and `site/page.html`, would break.

The variables map is the second duplication. `Walk::start`, `passwordInTheKeyring` and both FTP tests each build `{"S","P","U","W","R","FP"}` by hand. The FTP ones leave out `FP`. A small free function taking session, port, user, password, remote and an optional fingerprint covers all four. One edge case is that the FTP tests will now carry `FP` as an empty string instead of having no key at all. Their steps do not refer to `{FP}`, so this is probably harmless, but I should confirm the substitution code treats an empty value and a missing key alike for unused placeholders. `plainFtp` passes an empty remote, as before.

Third, the sequence "click Publish/Upload; " plus `kSaveFirst`, `kFirstTime.arg("Yes")` and `sentText(3, 3)` repeats word for word in `cancelAndLostConnection`, `proofOfArrival` and `passwordInTheKeyring`. I will make it a file-level constant placed after `sentText`, which it depends on. `publishOverSftp` must not use it. Its second upload comes after an earlier failed attempt that already did the save, so it has no `kSaveFirst` step and stays written out. `ftpsWithItsCertificate` and `plainFtp` have their own certificate and plain-FTP prompts, so they keep their own sequences too.

I considered wrapping the whole "to publish, then first publish" prefix, or folding the vars into a constructor on `Walk`. But `passwordInTheKeyring` and the FTP tests do not use `Walk`, and their prefixes differ (Remember first, site address first). A plain function plus a string constant fits every caller without bending the tests.

Along the way I will fix the misaligned continuation backslash in `START` and reflow a couple of long step strings. That is purely cosmetic, and the text of every string stays identical.

Since this is test-only refactoring, the tests are their own check. Every case in this class should pass exactly as before, with the same skips when sshd cannot use a password. The map comparisons pin down that the shared folder reader returns relative paths and includes the temporary file in the four-file count. The `holding` assertions that no file under home contains the password still rely on hidden files being read, so that part of the shared helper's behaviour matters most.